Only the system administrator should be able to use the SQL console. Today anyone who can open the company window can run any statement there, including ones that rewrite passwords and rights. Also, a command that edits the pinyin initials table has no immediate effect. Other users should get "只有系统管理员才能使用此功能！" and nothing should run.

Today `SqlConsole::run` skips blank input, opens the database, classifies the statement and runs it for whoever is logged in. The company window's Ctrl+F12 shortcut is the only way in, but the company window is open to users who are not the administrator. Checking only in the window is not enough, because `run` is the call that actually touches the data. So `run` itself returns the administrator-only message, with null output, whenever `App::session().isAdministrator()` is false. The blank-statement early return stays ahead of that check. The window also refuses to open the console for other users and shows the same message, so the text lives in one place, `administratorOnlyMessage()`, and the header comment describes the rule.

After a successful Command I call `Text::reloadPinyinTable()`, because the pinyin table is held in memory and an edit to BM_JP would otherwise not show. Reloading after every command is simpler and more reliable than guessing from the SQL text which tables a statement touches.

Tests: the fixture logs in as "000". A new test checks that another user gets the message and null output for an update, a select and a bare expression, and that the administrator's password stays the same. Another checks that updating BM_JP changes `PinyinInitials` at once.